When a PDF draws strokes under a clip, such as a hatch pattern clipped to a shape's outline, the printed page shows the lines running past the clip. The on-screen render confines them. The printer draws each pen at the fixed width given in its settings and does not honour the clip for strokes the way it does for fills. Clipped strokes should print only inside their clip, matching the reference render, because hatched and patterned drawings otherwise come out smeared past their edges. A clip whose bounds alone cut a drawing should also count as cutting it.

Today StrokePath in our MuPDF device works out the clip for the mark with ClipOf and appends a kStroke call. That call carries the path from StepsOf untouched and the clip as ClipParams. The printer then draws the whole path with its own pen and leaves the clip out, so a hatch clipped to an outline prints across the whole hatch extent. The job call's clip does not help for strokes, so I have to cut the geometry before it leaves the device.

The common case is a clip that reduces to a single rectangle, where clip.rects has exactly one entry. For that case I want to cut every segment of the stroke's path to the rectangle with Liang-Barsky, emit only the parts inside, and then clear the clip so it does not apply a second time. If nothing survives, I skip the call altogether. Clips with several rectangles or a real path clip stay as they are for now. Cutting against an arbitrary region would need polygon clipping, and the rectangle case covers the hatch-in-a-box pattern I'm after.

Curves need flattening before the cut, because a cubic cannot be clipped exactly by a line test. I estimate the curve's length from its control polygon and take ceil(sqrt(len*2)) chords, clamped to between 1 and 512. The printer-side Path is getting the same density rule, so both sides stay consistent. kClose becomes a segment back to the subpath start, and kMove resets the start.

Continuity is the subtle part. When consecutive clipped pieces join at the same point, I want one polyline, so joins stay joins and not separate caps. When a segment leaves the rectangle or lies wholly outside it, the next visible piece must start with a fresh move. I track the last point written and a flag for whether the pen is still there, and I emit a move only when the new piece does not begin exactly at that point. In ClipSegment, a direction component of zero means the segment runs parallel to that edge. I reject it only when it lies outside that edge, and I skip the division. Degenerate zero-length segments inside the rectangle still yield a line to the same point, which seems harmless.

ClipFor needs a second fix. The `narrowed` flag starts false and only turns true when an individual clip entry cuts the area. But `area` may already be smaller than the mark because of the clips' bounds, and then the result would not be marked as narrowed. I'll start `narrowed` as true when `area` differs from the mark intersected with DeviceArea(s). The device's own edges shouldn't count, since the device keeps drawings on the page anyway. I compare the two RECTLs with memcmp, which is fine for a plain struct of longs. How `narrowed` feeds the final Region still needs a check, to be sure this makes the single rectangle reach StrokePath as intended.

A test should print a PDF with a hatch clipped to a rectangle through the printer and compare its ink to the reference render. The ink-matching helpers being moved into a shared document helper should make that comparison reusable. It should pin down that no ink lands outside the clip. It should also pin down that strokes crossing the clip edge stop at the edge and do not vanish. A curved stroke under a rectangular clip is worth including too, to exercise the flattening.